Several sources, including the drive-query tests, have lines that run past the project's configured column limit. Examples are long addRecord calls that pack every property pair onto one or two lines, and a Case table whose trailing comment pushes its first line too wide. These lines fail the formatting check and are hard to read in side-by-side review. The code should be brought within the limit and laid out the way the formatter would lay it out. Behaviour, test cases and expected values must not change.

The test file builds drive records with addRecord, which takes a name and a vector of key/value string pairs. Its signature sits on one long line. The HFS case loop puts its whole brace list of Case values on the for line and two continuation lines, and the first of these also carries a comment about EFI partition UUIDs. The description test passes six property pairs to addRecord for "disk5s1" across two wide lines. None of this is wrong in behaviour. It only exceeds the column limit the formatter enforces.

I want the output to be exactly what the formatter produces, not a hand-picked layout, so the next formatting run leaves these files alone. So addRecord's parameters break after the first argument and align under it. The for statement breaks after the colon so the initializer list starts on its own indented line and keeps the comment next to the "disk1" case. Once the property list no longer fits, the formatter puts one pair per line, aligned under the first. I leave short calls like addRecord("disk5s2", ...) on one line because they already fit. Other sources get the same treatment: the Shell helper, the ioreg command strings split across adjacent string literals, the long conditions in gDrive_CheckForHFS and Str_NoteDevice, and the key table in the main window test.

The risk is accidentally changing content while rewrapping. The case table still has to list the same nine names with the same expected flags. Each property key and value must stay byte for byte the same. Any command string split into adjacent literals must join back to the identical text. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report these files as clean.